The unit test for PostgreSQL statement conversion checks only the converted text. It never checks the number that `dbif_pgconvertsql` returns. The engine uses that number as the statement's parameter count, so a wrong count would go unnoticed. The cases also miss the spots where a `?` must not become a marker: nested comments, quoted names, tagged dollar quotes, escaped or doubled quotes, and hint phrases. I want the test to show that the returned count equals the markers numbered in the output, and that none of these spots yields a marker.

Today the test loops over kCases. For each case it calls dbif_pgconvertsql with upper and then lower name case, and compares the output string with the expected text. The return value is thrown away. That value is the count of `?` markers turned into `$n`, and the engine probably relies on it when it tells the server how many parameters to expect. If the scanner numbered a marker in the text but miscounted, or counted one it never rewrote, the text comparison would still pass.

I will keep the returned value from the upper-case call as a long and compare it with the number of `$` followed by digits in the output. I count those with a std::regex and std::sregex_iterator, using std::distance, which needs the iterator and regex headers. Counting in the output ties the check to every case at once, so no case needs a hand-written count. One catch is that the output can contain a literal `$` that is not a marker. A tagged dollar quote like `$q$` has no digits, so it does not match the pattern.

That leads to the new case, which packs the tricky spots into one statement. It has a nested block comment with `?` at each level, a quoted name `"?"`, a `$q$` quoted string holding `'?`, an E-string with an escaped quote before `?`, a string with a doubled quote, and a hint phrase with `?` inside its argument. The hint phrase vanishes and leaves spaces behind. Only the two bare markers should become $1 and $2, and the final alias folds to `"A"` or `"a"` depending on case. That pins both the text and a count of two.